The helper program that opens the editor's window for the send check calls Enviar_Click as soon as a line arrives on standard input. The window may still hold the focus then, and the send now refuses to type into the editor itself. The send should wait until the terminal has the focus again.

Right now, after reading the line from stdin, the helper calls QCoreApplication::processEvents() once and then runs Enviar_Click and six Timer1_Timer ticks. In real use the countdown gives the window time to learn that focus has moved to the terminal. Here the countdown runs through at once, so the window may still think it is active. The send now refuses in that case, and the other tests show it reporting "Envío: la ventana enfocada es Torvo; no se envió nada." So the helper would often end with that status and never actually type anything.

A single processEvents call does not guarantee the deactivation has arrived, especially on Wayland. Instead I'll use QTest::qWaitFor on !form.isActiveWindow() with a 20000 ms limit. If the wait times out, it prints "still focused" and carries on to the send anyway. That way whatever drives this program sees why the status came out as it did, rather than hanging. The header comment needs to describe this wait too.